The idle benchmark starts the program in whatever directory it is run from. Start-up writes the command history file there, so a bench run leaves a stray file behind or overwrites a real one. The benchmark should write only to scratch space of its own and tidy up after itself.

Today idle() creates a Peer and a Session, connects, measures CPU time and wake-ups over the given number of seconds, and prints the figures. It never touches the working directory. Start-up writes the history file into the current directory, and the other files show start-up and shutdown steps for the command history. So the benchmark drops that file wherever it is launched, which could be a source tree or a user's working folder.

I plan to make a fixed directory under temp_directory_path(), create it, and switch current_path into it before the Peer and Session exist. After printing, I switch back to the temp directory, because removing a directory while it is still the current one is unreliable. Then I call remove_all on it. A fixed name is fine for a single bench run. Because create_directories accepts an existing directory, a leftover from an earlier crash does no harm. I still need to check whether the Session shuts down, and so saves history, before the cleanup runs. If it is still alive at that point, its saved file could be written after the removal. A good check is to run the bench and confirm that no history file appears in the launch directory.